The file format readers and writers are single shared objects, one per format, yet several threads call them at the same time. Today their entry points are non-const and pull their options from library-wide settings; the TIFF writer even keeps per-file positions in members. Concurrent loads and saves can therefore interfere. Reading and writing should be safe to run in parallel, with each call getting its settings, such as BMP 16-bit expansion, from the caller instead of from global state.

Right now ReadFromStream, GetInfo and WriteToStream on every reader and writer are non-const and take no context. So anything that tunes a format has to come from shared state or from members. The TIFF writer shows the worst case: FBase, FFirstIFDField and FMotorola carry state between its WriteHeader, WriteImage and WriteTrailer stages, and its comment warns that one writer must not write two files at once. The BMP side has the same kind of dependency. ReadDIB takes only the core-header flag, so the BMPRead16BitExpand option, which spreads 5-bit channels over 8 bits, can only come from some global.

I'm changing the base-class contract. Every call becomes const and receives a const TPGFormatContext&. ReadFromStream becomes pure virtual. In the BMP header, ReadDIB gets an explicit expand16Bit parameter, so the caller decides from its context. It also returns bool, false when the data ends inside the pixels, leaving the rest black. That way the truncation result comes back to the caller instead of being stashed anywhere. I'm not guarding the shared instances with a lock, because that would serialize all image I/O.

Every reader and writer has to change, and so do their implementations and any other ReadDIB callers, probably including icon or clipboard code. Tests should run parallel BMP reads with expansion on and off and get the matching results. They should check that ReadDIB returns false on a truncated file, and that concurrent TIFF writes produce valid files.